While a timer runs, the timing field in the main window's status bar gets new text every second. Each new text makes the whole status bar lay itself out again and re-measure the label's text. That is wasted work on every tick of a window that is often left open for hours. The per-second update should cost little more than repainting the field itself.

Today ShowTimingStatus returns early when the summary has not changed. When it has, it sets the new TimerFieldText on lblTimerStatus and updates the tray. Because the label's size is free, the status bar lays itself out again after each new text, and the label shapes its text to find its size hint. While timing, that happens every second. If I pin the label with setFixedSize to its sizeHint, a text change only repaints the label. Re-pinning on every tick would still call sizeHint and shape the text each time, so I only re-measure when the text's shape changes. I store the text with every digit replaced by '0' in a new member, timerFieldShape_, and compare against that.

Edge case: this assumes digits are equally wide, which holds for typical interface fonts but may not for proportional-digit fonts. A slight clip or gap there seems acceptable. The empty-summary text and the first text differ in their non-digit characters, so they still get measured. A test should show that a change in digits alone keeps the label's size, and that a change in its other characters (say, a different node name) resizes it.